In the cab view, the speedometer panel is far too big. Today it is a slab 30 units wide and 10 high with gauge faces 3.6 in radius. It sits at a fixed per-vehicle height, not relative to the driver's eye, so it blocks the view or lands badly. The panel should be small and sit just ahead of and below the driver's eye. That way its three gauges show at the bottom of the cab picture with their needles following speed.

The panel model is a box from z −15 to 15 and 10 high. Its bezels are 4.2 in radius and its faces 3.6, placed 10 apart at height 5. The renderer draws needles using matching constants (kGaugeY 5, kGaugeSpacing 10, kGaugeRadius 3.6, face x −1.8). The vehicle header places the panel from p.front and a hand-tuned panelY per vehicle, ignoring where the eye actually is. I am shrinking the panel to about 6.8 by 2.6. The faces become 0.9 in radius, 2.2 apart, 1.3 high, with the bezel and face stepped slightly forward in x.

The gauge constants in the renderer must change in step, or the needles will float off the faces. That means face x −0.66 and needle x −0.7, both just in front of the face at −0.62. Instead of retuning panelY for every vehicle, I am dropping it. The panel will be positioned from seatX and eyeY with fixed ahead/below offsets, and it will take eyeZ, so an offset seat still sees the panel. To do that, seatX has to be computed outside the p.front > 0 branch. A rendering test should compare a cab frame at speed 0 and 120. The frames should differ, mostly in the lower rows, and outside cab modes nothing should be drawn.